The SetTcpEntry tests keep opening extra TCP connections to the fixture's listener by hand: connect a client, check it, accept on the listener, check that. The same four or so lines sit in several places, and they are not even consistent. Some keep both ends, while the "is the listener still alive" checks throw the accepted socket away at once. A failed late connect there also aborts the whole test rather than only flagging that check. I want one fixture-level way to get a fresh connected pair, used everywhere, so the tests read uniformly and both ends behave the same.

Today each test that needs a connection beyond the fixture's client/server pair calls Connect(listener.Port()), asserts the socket is valid, calls Accept(listener), and asserts that too. DeletesTheConnectionNamed does this inside its loop over both ends and again at the end to prove the listener still accepts. GoneConnectionNeverHitsTheListener does it for client2/server2 and again for its own liveness check. In both liveness checks only the client end lands in a local. The server end is a temporary, Socket from Accept(listener), checked with .valid() and destroyed right there, so that connection is half torn down before the scope even ends.

I'll add a small protected helper next to the fixture's members. It takes two Socket references, connects to the listener, accepts only if the connect produced a valid socket (otherwise it leaves an empty Socket), and returns whether the server end is valid. Returning a bool rather than asserting inside keeps the caller in charge. The loop setups wrap it in ASSERT_TRUE, since nothing after them makes sense without the pair. The liveness checks wrap it in EXPECT_TRUE, keeping the "the listener was destroyed" message in GoneConnectionNeverHitsTheListener. Asserting inside a helper would only return from the helper, which is the usual gtest trap. Checking the server end's validity is enough, because it can only be valid if the connect succeeded first.

There are two behaviour shifts, both intended. The late pairs now keep both ends alive until the enclosing scope closes, which matches every other connection the tests make. And a failed late connection becomes a non-fatal expectation instead of an assertion. In GoneConnectionNeverHitsTheListener that means the loop goes on to its next case and to the final StillConnected(client, server) check, so one failure no longer hides the rest. The std::swap of named and peer for the server-end case still works on the locals the helper fills in.

The test coverage itself does not change. The tests still pin down that SetTcpEntry deletes exactly the named connection from either end. They also pin down that a gone connection sharing the listener's port never resets the listener, which shows up as SO_ERROR staying 0 and the listener still accepting, and that the fixture's pair survives.